The item code does too many jobs and leans on low-level base helpers. Loading the item definitions also reads a save's owned items, so a plain chapter load and a load from a save share one entry point that takes flags. Reading a save's pt_item writes its own log line, although the caller already reports when a save is refused. Item pictures are taken down with repeated hide-then-destroy sequences, each with its own validity test. I want the definitions load to do only that, one log line per refused save, and one shared way of removing a picture.

Right now LoadItemDefs empties the table, builds the path of the chapter's item.txt with DMargePath, reads every line through ReadItemLine, and then, when from_save is set, calls LoadSaveItems on save_path. LoadSaveItems reads pt_item with ReadSaveItemsText, raises a ScriptError if that read fails, and then walks the words by hand, checking each number and marking the item owned. That word walk duplicates SaveItemWords, which already splits the same text into numbers and returns false at the first bad word. ReadSaveItemsText also writes a DDebugLog line, inside a try/catch, when the value reaches the room it allows.

The cause is mixed responsibility. Applying a save's items belongs with loading the save, not with reading item.txt, and the log line belongs with whoever decides to refuse the save. I make LoadItemDefs take no arguments and only read the definitions, and I remove LoadSaveItems. Whoever loads a save then has to apply pt_item itself, probably through SaveItemWords, so the parsing lives in one place. I still need to check every caller of LoadItemDefs and move the owned-item step there. That caller should keep the old guarantee: a pt_item that changed after the title's checks stops the play instead of quietly losing items. ReadSaveItemsText now returns false without logging. Its header comment should say the caller writes the one log line, and I need to confirm the save-check path really does.

The path join changes from DMargePath with DString wrappers to JoinPath on plain strings, the same helper the court code now uses. With that, the item file no longer includes the base path or log headers. I should check how JoinPath behaves when the joined path does not fit kPathSize. The court code guards its probes with JoinProbe, which returns a bool, but item.txt is a fixed file name under the chapter folder, so a plain join is probably fine there. The existence test through ovIsFileExist stays as it is.

For pictures, itemHide, HideItemKurae and HideItemPage each repeat a validity test, then sprHide, then sprDestroy. I replace those sequences with RemoveSprite, passing the same wipe each one used ("fade" or "none"). The court code makes the same replacement in backSet and charaHide, which suggests RemoveSprite skips slots that are not valid, but I want to confirm that before relying on it. itemHide keeps its own early return, because it also changes the transition time before and after the removal, and that timing should only happen when a picture is there. HideItemPage still hides the "sub" text layer whether or not a picture was showing.

Tests should cover four things. First, LoadItemDefs alone leaves no item owned. Second, loading from a save still marks exactly the numbers in pt_item as owned and still stops on a bad or oversized value. Third, an oversized pt_item produces exactly one log line. Fourth, each hide function works on an empty slot without error and removes a shown picture with the expected wipe.